Building the catalogue index on a large database is slow. Every sort order (title, barcode, inventory number, label, date out, and so on) is fetched as a separate database query with an ORDER BY. The index should be ready much sooner, and the orders must still match the database's ordering exactly, including ties broken by id and NULLs. Columns whose ordering cannot be reproduced reliably should keep coming from the database.

Today CatalogueReader::records reads every title once, and then order() runs one query per sort column, letting Firebird sort the ids, ties by id. On a large catalogue those sorts dominate the load. The row values are already passing through our hands in records(), so I want to gather each column's values while reading and sort them in memory, where that is valid. "Valid" is the hard part. Text must be UTF8 with the default collation so that a bytewise compare agrees with the database. Integers must have no scale. Dates and times are fine. Anything else still goes through order(). A new orderKinds() reads RDB$RELATION_FIELDS joined to RDB$FIELDS for BOOKS and AUTHORS and maps each sort column's sources, through sortSources, to an optional SortValues::Kind. A column built from several sources, such as the author's last and first name, only qualifies if every part is text.

In the header, records() takes an optional pointer to per-column SortValues that it fills, defaulting to nullptr so existing callers keep working. order() takes an optional kind. orderKinds() is declared with its OrderKinds array type. The loader in CatalogueIndex has to build the values, skip order() for those columns, and sort them itself. Tests should check that the in-memory order equals the database order for each eligible type, with NULLs, equal values broken by id, and a non-UTF8 or collated column falling back to the database.